Receipt entry handles articles and stock records as untyped database rows that it fetches with "SELECT *" and reads by column name at each use. This is fragile and scattered. Entry should work with typed article and stock records that fetch only the columns they need, and its behaviour should stay the same.

Right now ReceiptEntry passes std::optional<shopdata::Row> around. EnterText looks an article up in ITEMS by BARCODE, provided the text fits 20 characters, and then by ARTICUL, provided it fits 32. EnterKey looks it up by ID. StockRow tries AVAIBILITYES by BARCODE when the scan is not blank and fits 30 characters, and by ITEM_ID whenever that finds no row. Every query is "SELECT *", and helpers like Preference dig into the row by column name. I want to switch to the shoplogic::Article and shoplogic::StockRow records from Records.h. Each has its own Columns list and a FromRow, so the column knowledge sits in one place. The header needs Records.h. Enter now takes an optional Article, and StockRow becomes FindStock and returns an optional StockRow. I have to rename it because the method name would clash with the type. I also pull in shopdata::TillSettings here.

In the source file, small ReadArticle and ReadStock helpers take the column name to search on. The "where" argument is only ever one of our fixed column literals and never user text. The lookup order and the FitsColumn limits stay exactly as they are. A test should pin down barcode-then-articul fallback, the barcode-then-item-id stock fallback, and the null handling that Preference did before, which now goes through the typed record.